The test helper header is hard to navigate. The builder for the 40-pivot, radius-110000 field with a 500 virtual-pivot offset sits among the geometry helpers, far from the engine's own option builder. The comment on the radial button-angle helper also reads awkwardly. I want the helpers grouped by purpose and that comment clarified, with no change to what any test does.

Right now `OffsetPivotOptions` comes after `RadialTheta`, between the target-lookup helpers and `Prio`. It only builds on `MethodEngine::Options(40, 110000)` and sets `parkMayCollide` and `virPivOffset = 500.0`. It is a configuration builder, not a geometry helper, so it belongs right after `MethodEngine`, next to the options it extends. Moving it earlier carries no ordering risk, because what it depends on, `MethodEngine` and the `InstrumentOptions` its `Options` returns, already appears above that point. Nothing that comes later in the header loses access to it. I keep its body and its comment exactly as they are. Nothing in this file changes in name or signature, so callers need no edits.

While I'm here, I reword the comment on `RadialTheta` to describe it as giving the button angle of pivot p, out of n on the circle, for target t. The function's code stays as it is: it still places pivots at radius 120000 and feeds that to `ConfigThetaFib` and `ConfigButtonTheta`. A similar tidy-up moves the crash-hint and crash-seen enums in the method header nearer the structures that use them. No new test is needed. The existing suites should build and pass unchanged, which shows the reorganisation changed no behaviour.